The program's taskbar presence is handled by a hidden, zero-sized application window instead of the main window. This causes several problems. The taskbar button and the Alt+Tab tile belong to an invisible window. Minimising the main window hides it instead of iconising it, and restoring depends on the application window receiving the right messages. Error boxes are owned by that invisible window, so they can end up behind other programs with no way back to them. The main window should be the program's only taskbar entry and should minimise and restore like any ordinary window. Error boxes must always stay reachable.

Right now TApplication::Initialize creates a zero-sized captioned popup that the code describes as carrying the title, the icon and the minimised state in the taskbar. Run shows it with SW_SHOWNA before showing the main form. Minimize sets minimized_ and sends SW_MINIMIZE to that window. Restore clears the flag, restores the window if it is iconic, and shows the main form again. A WM_SIZE handler catches SIZE_RESTORED from the shell or a window manager and calls Restore. The effect is that the real window is never the taskbar window; it is only an owned child of a phantom window. ShowException also passes wnd_ as the message box owner.

I want to turn this around. The main form becomes the taskbar window: unowned, with WS_EX_APPWINDOW, and with a system menu and minimise box even when it is borderless, so the taskbar button can minimise, restore and close it. The form side of this lives in the TForm constructor and Show, which now uses SW_RESTORE when the window is iconic, plus a new TForm::Minimize. In this file the application window must stay out of everyone's lists. I give it WS_EX_TOOLWINDOW and no longer show it at all, so nothing gives it a taskbar button or an Alt+Tab tile. It still exists because the other forms are owned by it.

I could keep the minimized_ flag and synchronise it from WM_SIZE on the form. Querying the form is simpler and cannot drift: Minimized() returns true only when there is a main form and it reports itself minimised. Minimize and Restore become one-line delegations to the main form, which also covers a restore that comes from the taskbar itself. The WM_SIZE case in HandleAppMessage has no purpose any more and goes.

ShowException is the edge case that needs care. An owned, application-modal box over a minimised or not-yet-shown main window may be invisible, and since it is owned it gets no taskbar button. So I use the main form as owner with MB_APPLMODAL only when it is showing and not minimised. Otherwise I pass a null owner with MB_TASKMODAL. The box then stands on its own with its own button, and the thread's windows are still blocked.

The tests should pin down several things. Minimising leaves the main window iconic but still counted by the taskbar rule. An SC_RESTORE or SC_MINIMIZE sent to the main window flips Application.Minimized(). Application.Restore brings back the original size. Enumerating this process's top-level windows with the taskbar rule finds exactly one, the main form, and the application window stays invisible.